Result codes for the log-on, log-off, session and switch-user flows are declared as class constants in several places. The log-on client, the MainUnit authentication and the service framework each keep their own list. Some codes appear in two classes with the same value, such as the "too long" and "unknown service" codes. Nothing keeps these copies in step, so callers have to know which class owns a code. The codes should be defined once, in one shared place that client and server both use. Every code must keep its current name meaning and numeric value, because services see and compare these numbers.

Right now LogOnClient declares about twenty static constexpr std::int32_t codes in its public section. They run from ERR_LOGON_MU_NOT_CONNECTED (0xFFF02B65) to ERR_SWITCH_EMPTY_USERID (0xFFF02B9A), and each is written as a static_cast of a hex literal. Authentication keeps its own list from the same range. At least ERR_LOGON_TOO_LONG (0xFFF02B68), ERR_UNKNOWN_SERVICE (0xFFF02B6A) and ERR_LOGON_RESPONSE_UNREADABLE (0xFFF02B6C) are defined in both classes with identical values. ServiceFramework carries another block of its own. LogOnClient::credentials also returns ERR_WRONG_PASSWORD, which is not one of LogOnClient's own constants, so that name comes from somewhere else. The problem is one numbering space spread over several headers with copies kept by hand.

I could hoist the shared ones into UserCredentials, since both LogOnClient and Authentication derive from it. That would not reach ServiceFramework, and it would tie error numbering to class layout. A single results header is cleaner. The implementation already pulls in KessVaro/Results.h and uses the Result:: names, for example Result::LOGON_MU_NOT_CONNECTED, Result::LOGOFF_SEND, Result::SESSION_NOT_BACKGROUND and Result::WRONG_PASSWORD. So I drop the whole constant block from the class. The only things left public in LogOnClient are the constructor and the methods after it.

The main risk is the values. Every Result:: entry that replaces a LogOnClient constant has to keep the exact hex value, because services compare these numbers. The codes that were shared with Authentication have to become a single entry, not two entries that drift apart. I also need to search the whole project for any use of LogOnClient::ERR_…, and anything that reached the codes through inheritance, and move those uses to the shared names. Otherwise the build breaks. The parts of the .cpp that handle switch-user, logoff responses and empty IDs probably still use the old names and need the same rewrite.

A test should pin each moved code to its old number: LOGON_MU_NOT_CONNECTED to 0xFFF02B65, LOGON_TOO_LONG to 0xFFF02B68 and SWITCH_EMPTY_USERID to 0xFFF02B9A. It should also check the error paths. A non-background category in sendSessionRequest should still return SESSION_NOT_BACKGROUND, and a request that does not fit the message should still return the matching TOO_LONG code.